The test helpers that skip a test when a scratch file system can't be mounted (the tmpfs and the FUSE fault file system) each carry their own copy of the same skip-and-report logic. Share that logic so both skip and report the same way and can't drift apart.

Right now SKIP_WITHOUT_TMPFS expands to an inline block. When isMounted() is false it prints a "[ SKIPPED  ]" line to std::cout with whyNot(), then calls GTEST_SKIP() with a message. The faultfs header has almost the same block, differing only in its text. That is why each header pulls in gtest and iostream. I plan to move the block into one shared header with a SKIP_UNLESS_MOUNTED(fs, reason) macro. Each helper then becomes a one-liner that passes its own reason. The tmpfs header can drop gtest and iostream and include the shared header instead. The tmpfs reason keeps "mounting a tmpfs was refused", and the "not root?" hint moves into the doc comment.

The shared macro still expands to a bare if with GTEST_SKIP. So it must be used in a void function or in SetUp, and it stays open to the usual dangling-else trap. That is worth checking when I write it. It also lets the preset-store tests take the tmpfs mount into the fixture's SetUp. A test should check that a fixture which fails to mount is reported as skipped and not failed.